The TCP table that comes from sock_diag holds only addresses, ports, states and socket ids. Callers cannot see which socket inode or user owns a connection, or how many bytes it has sent and received, so that information has to be found some other way. The dump should also carry each socket's inode and uid, and when byte counts are asked for, its acked and received byte counts. Sockets on older kernels, which report a shorter TCP info, should simply show no counts. Malformed attributes must not break the dump.

Today the parser copies each inet_diag_msg into a TcpRow and an id, and it ignores everything after that in the payload. The request sets no extensions, so the kernel sends no INET_DIAG_INFO at all. The inode and uid are already in the diag message and are dropped. I plan to add a per-row SocketDetail, kept in a details vector parallel to rows and ids. It is filled from the message plus the attribute span that follows the message at NLMSG_ALIGN(sizeof inet_diag_msg). The extension mask, 1 << (INET_DIAG_INFO - 1), is set only while byte counts are turned on, so ordinary dumps stay as small as before.

I read the counts at fixed offsets, 120 for tcpi_bytes_acked and 128 for tcpi_bytes_received, and do not rely on the struct tcp_info layout of the build headers. The kernel's ABI is what matters, and an older kernel's info may be shorter than the header's struct. Static asserts check that the constants still match the header. has_counts is set only when the attribute value reaches 128 + 8 bytes. The attribute walk stops on an rta_len below the header size or past the remaining bytes. The advance uses RTA_ALIGN clamped to what is left, so a final unpadded attribute cannot overrun. Reads go through memcpy because the attribute data may not be aligned.

The sorter has to permute details along with rows and ids. A hand-filled table may have no details, so it probably needs the same resize treatment ids get. Clear should empty details too, and that still needs a look. Tests should cover an info long enough for the counts, one too short, no info attribute, an attribute whose length overruns, and sorting that keeps details aligned with their rows.